The CIR3 window loses typed parameter values without a word. If I change cells in the parameter grid and close the window, the edits are gone, with no offer to save them first. Generating a scenario set also ends silently: the status text disappears and nothing says whether the files were written, how many scenarios and years they hold, or where they went. I want the window to ask before closing when parameter values differ from the file last read or saved. I also want a clear confirmation naming the set, its size and the files in the working folder once a generation succeeds.

Today TCIR3Form shows its parameters with ShowParameters, saves them through SaveButtonClick and reads them with ReadButtonClick. Nothing records what the grid held at the last read or save. closeEvent only refuses to close while commandRunning is set. Otherwise it resets FitMeasure and drops Parameters, so any cell the user typed in ParmsStringGrid is thrown away. RunGeneration writes the set with WriteScenarios and calls Error if that fails. On success it just returns, and once the command ends the status text goes, which leaves the user guessing.

To detect unsaved edits I compare the grid's texts against a remembered copy, not the parsed values. A cell holding text that is not a number still counts as an edit, and comparing texts needs no parsing at close time. A new helper, ParameterCellTexts, collects the cell text at each kParameterCells entry. A member savedCells, declared in the header from the shared UnsavedEdits service, remembers that list. HasUnsavedEdits reports whether the current texts differ from it. The baseline has to be taken at three points: in the constructor right after ShowParameters, after a successful save once ParameterPath and the label are updated, and after a read. The read case is subtle. ReadButtonClick calls ShowParameters whether or not a file was taken, but only a read that actually replaced Parameters should reset the baseline. So I track whether the read took the file, and remember the texts after ShowParameters only in that case. A cancelled dialog or a file that is not a CIR3 set leaves the last saved state as the reference.

In closeEvent the check follows the existing commandRunning guard and runs only when FitMeasure exists, since without it there is no parameter set to lose. I ask with the shared AskBeforeClosing question rather than building a message box here, so this window behaves like the others that probably use it. If the user picks Save, I call SaveButtonClick. That path can end without saving: the dialog is cancelled, the write fails, or a cell is probably rejected. So after the save I test HasUnsavedEdits again, and if edits remain I ignore the event and keep the window and the typing open. Choosing Stay also ignores the event. Only a real save or an explicit discard lets the teardown run.

For generation, a failed WriteScenarios now returns right after the error, so success and failure stay clearly apart. A successful write shows an information box built from ScenarioSetName, count, years and WorkingFolder, naming the ScenarioSetName_*.csv files. That box is the only sign the work is done, because the status text vanishes when the command ends.

The local WorkingFolderProblem helper in the anonymous namespace goes away in favour of the shared WorkingFolderCheck header. Presumably that header offers an equivalent check other windows can share. I still need to confirm it gives the same messages for a missing path, a non-folder and a status error, and that the call sites here use its name.

A test should pin down several cases. Closing right after opening, saving or reading does not prompt. Editing one cell prompts. Discard closes. Stay keeps the window. Save with a cancelled file dialog keeps it open. A failed read does not clear the dirty state. A successful generation shows the confirmation with the right counts and folder, and a write failure shows only the error.